When a commit moves many files to the Trash, every file is checked against the allowed roots by canonicalising every root again for each file, which is wasted work on large commits. Containment should be checkable many times against the same roots without recomputing them, and the answers should stay exactly the same as they are now.

Today isInside canonicalises the file path and then walks the roots. For each root it strips a "file://" prefix, canonicalises the root, skips roots with no canonical form, and makes sure the result ends in "/". It returns true only when the file is strictly longer than that prefix and starts with it. A commit over many files pays for all of the root canonicalisation again on every file. The commit code probably also wants to check a canonical path it already has, such as one built from an open folder, without canonicalising it a second time.

I'll split isInside into two public halves. rootPrefixes builds the list of slash-terminated canonical prefixes once. isBelow tests a path that is already canonical against that list, using the same strict-length and starts_with test. isInside becomes a composition of the two, so its behaviour does not change: a root is still not inside itself, and roots with no canonical form are still skipped. The header needs the two declarations. Tests should pin down that a folder swapped for a link pointing outside the roots is rejected, that a link staying inside the roots is accepted, and that the existing containment cases still hold.